When an RTF document carries extreme or nonsensical values, such as huge or negative indents, spacing, header and footer offsets, list start numbers or character expansion, the importer keeps them almost as they are. It can then produce paragraph, text and list styles that a style read from our own files could never have. Those styles can break layout and later saving and loading. Imported styles should stay within the same ranges that apply to styles read from a file, and the small differences between the two readers' bounds should go away.

Today the RTF property handlers take most numbers straight from the control word. `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl`, `\headery` and `\footery` are assigned raw to the paragraph or section properties. So are the old-style numbering `\pnindent`, `\pnsp` and `\pnstart`, and the Word 97 list level start, indent, space, left and first indent, and tab. The few clamps that do exist are local magic numbers: 1..1638 for font size, 1..1000 for `\charscalex`, ±32767 for `\expndtw`, and 0..32767 for `\brsp`. None of these is tied to the ranges the style model accepts when it reads its own files. The mismatch comes from that missing link, not from any one handler.

I want one source for those bounds, a read-limits header in the model, and the RTF reader should clamp against it. That way the two readers cannot drift apart again. The property file gets small helpers for this. `HalfPoints` uses the font size bounds. `IndentTwips` and `SpacingTwips` convert the model's limits into twips. Paragraph left, right, before and after values get a wider range, `ParaTwips`. The reason is that later, in `ChooseParaStyle`, the import adds the border's total width and gap to exactly those four values. A file's indent has to be able to reach the maximum indent plus however far a border can reach, or a bordered paragraph would lose indent it legitimately had. The first-line indent gets no border added, so plain `IndentTwips` is enough for it. Header and footer offsets are clamped from zero upward. List starts go through a shared `ListStart` helper rather than a bare clamp, so the rule for a start number lives with the other limits.

Clamping only in the reader is not enough, and clamping only when styles are built is not ideal either. Clamping early keeps the later arithmetic on bounded numbers. The arithmetic includes the indent plus border sums and the line spacing percent, which is still widened and capped at what is now the shared maximum line-spacing percent. Clamping at the end guarantees the style actually stored is in range. So the wanted paragraph style gets built as a `TParaInfo` and is brought within limits before it is compared with existing styles and added. The border gets the same treatment. The wanted list level gets its indents limited. Pictures get fitted too. Otherwise the comparison in add-if-needed mode would miss a matching existing style and add duplicates.

Several edge cases need care. Negative space before or after is allowed through the reader. It only offsets the room the border adds, and the final style keeps no space below zero. The `HalfPoints` comment says its rounding takes halves to even. So raised or lowered text at the minimum size, halved in `ChooseTextStyle`, could come out as zero. That size therefore needs the font-size limit applied again after halving. `\sl` may be negative, and the percent already uses its absolute value. Char scale keeps a lower bound above zero.

The text-style and list code need to include the same header. The old local fifty-line constant in the style code goes away in favour of the shared one. The border and picture code still need a look to confirm that their limit-keeping methods exist and match.

A test should import RTF with out-of-range values. It should check that `\li`, `\fi` and `\sb` at extreme positive and negative values come out within the file-read limits, both with and without a border. It should also check `\headery` below zero, `\levelstartat` and `\pnstart` with wild values, `\expndtw` beyond the spacing limit, and `\up` with `\fs1` or `\fs2` yielding a valid size. It should also confirm that importing the same extreme paragraph twice reuses one style.